Adding a group's lock-meeting clashes to its clash list is slow when a group clashes with many others. Each key goes in through a separate add, and each add walks the whole list. I want a way to add many keys that are known to be new in a single pass. The resulting slots must be exactly what adding them one at a time would produce, so stored lists do not change.

Today AddLockMeetings fills an unordered_set with every slot of the clash list. It then calls KeyList::Add for each clashing group whose key was not already in the set. Each Add scans the list from the start for a free slot, so the total cost grows with the list length times the number of clashes. I will add AddNew, which takes a vector of distinct keys the list does not hold. It keeps a running free-slot index. The slots before that index are already filled by earlier keys, so the search continues where it stopped. When the index reaches GetMaxKeys, the list calls Grow. It asserts that no key equals kFree. On the caller side, a vector marked by group index replaces the set. Existing clashes are marked through FindByKey, skipping negative slots. Marked entries are reset after each group, so the per-group cost stays proportional to what was touched.

The risk is that the slot order differs from Add's. The test should compare AddNew's slots against one-by-one Add for several starting lists. These are: a list with holes in the middle plus enough keys to force growth, fewer keys than holes, an empty key vector, a full inline list that must spill into a block, and a moved-from list with no slots at all. That last case makes Grow start from zero capacity.